Texture slot facts are spread across several places. Image slots have their own enum and info table, and the built-in generated-texture scripts carry their slot names in a separate data table. The dump tool also hard-codes slot names like "texWhite" and "texFont", along with per-name scales and a sheet order. Adding or renaming a slot means editing each of these places and keeping them in step by hand. The goal is a single description of every texture slot (name, source, image details, script, contact-sheet scale) that the loader, the dump tool and the tests all read. Behaviour stays as it is.

Right now the image header defines `ImageId`, `ImageSlotInfo` and `imageSlots`, which is nine entries in load order, plus `SlotOf(TextureTable&, ImageId)`. The loader takes the first five entries as single images: it remembers a failure and moves on to the next. From index 5 onward it treats the entries as caustics frames and stops at the first failure. White is assigned directly as `textures.texWhite`. The dump tool uses string literals for "texWhite" and "texFont" to pick sheet scales and to find the label font, and it takes generated scripts from `data::builtInScripts`, whose entries carry their own `slot` string. So a slot's name lives in at least three places.

The root issue is that the table describes only image slots. White and the generated slots sit outside it, which forces every consumer to rebuild the missing parts from literals or index arithmetic. The loader's `i < 5` boundary is the clearest case: it is a fact about the table that the code only knows by position. I want a shared header, `gfx/texture_slots.h`, with a `SlotId` covering all slots. It will hold a `TextureSlotInfo` carrying the name, the source kind, the resource name, the alpha rule, the size, the script bytes, a field accessor into `TextureTable`, and the sheet scale. On top of that go filtered views, `textureSlots`, `imageSlots` and `generatedSlots`, and a `Slot(SlotId)` lookup.

Another option is to keep `ImageId` and add parallel tables for the generated and white slots. That would keep the name duplication I'm trying to remove, and the dump tool would still need literals. Indexing `imageSlots` by `static_cast<std::size_t>(id)` also stops working once `SlotId` includes White and the generated slots, because the enum order no longer matches the image view. That is why the tests switch to `gfx::Slot(id)` rather than indexing.

In the loader, I replace the two index ranges with one loop over `imageSlots`. It breaks only when the failing slot's source is `SlotSource::Animation`. That preserves the old behaviour as long as the caustics frames are the only animation entries and come last, which I need to make sure the table does. `LoadImage` writes through `slot.field(textures)` instead of `SlotOf`. `MakeImageTexture` takes a `TextureSlotInfo`. In the dump tool, `ScaleOf` reads `sheetScale` from `textureSlots` and returns 1 for a texture of no slot, which matches the old fallback. The white texture and the font lookup get their names from `Slot(SlotId::White).name` and `Slot(SlotId::Font).name`. The hand-written sheet order probably moves into the table as well. For `MakeGeneratedTextures`, I'll iterate `generatedSlots` with `slot.script`.

The test file here mostly needs mechanical renames. `Texture()` takes a `SlotId` and uses `gfx::Slot(id)`. The loop over `gfx::imageSlots` now binds `TextureSlotInfo`. The switch cases use `SlotId::Logo`, `Credits`, `Font2` and `Font`. The `default` branch of that switch covers the JPEGs, so the image view must still yield only the nine image slots. If White or a generated slot leaked into the image view, the formats test would try to load a resource that doesn't exist. The page-font test fixture and the built-in scripts test need the same treatment. That scripts test still includes `data/texture_scripts.h`, so I need to check whether `builtInScripts` stays alive or gets rebuilt from `generatedSlots`.

For tests, the existing ones already pin the formats, sizes, alpha rules, font glyphs, tiling and the caustics loop per slot. What the new table adds to check is order and membership. The image view should list Logo, Credits, Font, Font2, Rock, then Caustics0 to Caustics3. The generated view should list its five slots in run order with the expected script sizes. `Slot(id).id == id` should hold for every id. The sheet scales for White and Font should match the old 4 and 2.